When a folder cannot be opened, the error message says only "cannot open mailbox <name>" and drops the server's explanation. That leaves users unable to tell a missing folder from one they lack permission for. The message should carry the server's own reason after the folder name.

Today a failed select produces only "cannot open mailbox <name>", and kq_search, kq_probe_folder, the archive export and the batch export all pass that text through. The server's tagged NO response carries the reason, probably something like "Mailbox doesn't exist", but it is thrown away. I'll append it as ": <reason>" after the name. That keeps the existing prefix, so callers and wrappers such as "search Nope failed: …" still read the same way. I'll also keep the session logged in after a refused select; the connection test should check that status() is 2 and that selected() is empty.

Each server words its reason differently, and the text may gain trailing detail. So I'll write these tests with starts_with on the prefix plus "Mailbox doesn't exist", not an exact string. Each check will stream kq_last_error() as its failure message. In this search test, the point to pin is that a failed search still leaves the previous result intact and that the new error text starts with the name and the server's reason.